Replies from a scale that cannot be used are handled badly on the network side. An acknowledgement whose kind byte arrives garbled ("GX\r") is dropped quietly, so the request sits until the silence timeout. A data reply is accepted whatever its record length. An answer that matches the wrong kind or address is ignored instead of being resent promptly. A late answer to the previous request cannot be told apart from a wrong answer to the current one. After any refusal the resend always waits the full retry period. Wanted: prompt resends of unusable answers, backing off on repeated failures, and stale answers ignored.

Today the parser, after reading a 'G', expects 'F', 'L' or 'M' as the kind. On any other byte it restarts the parse with that byte. That makes "GX\r" vanish with nothing reported. I want to keep the restart only where the byte plausibly starts a real reply: 'G', 'N', 'W' or 'w', which covers a stray 'G' before an acknowledgement, as in "GGF\r". Every other byte should go to Fail, so the acknowledgement counts as damaged and the slot is resent. The 'W' data reply also needs to carry its data length out through ReplyInfo, so the gate can compare it with what was asked for.

RequestGate currently keeps a command, kind and address from any 'W' or 'R' frame of at least six bytes. Credit returns only a bool: either the reply answers, or it does not. That bool lumps together two different cases. One is an answer owed to nothing, which should just be dropped. The other is an answer that is plainly the scale's response to the outstanding request but cannot be used, and that one should trigger a resend. I am turning the bool into a three-way verdict: Credited, Stale or Unusable. Credit stays as a thin wrapper so existing callers keep working.

To read the requested length I need bytes 7 and 8, so a frame now needs at least nine bytes to be parsed. Shorter 'W' or 'R' frames fall back to the "other shape" case, which any reply answers. I should check that no caller sends such short frames and relies on kind matching. The gate also remembers the previous request. It only moves the current one there when a different request goes out, so a resend of the same frame does not wipe the record. Matching runs in two modes. The exact mode checks length where both sides know it. The loose mode ignores length. A reply that loosely matches the previous request is Stale, because it is a late answer to it. A reply that loosely matches the current request, but with a known length that differs, is Unusable. Any other 'G' or 'W' is Unusable, and anything else is Stale. 'N' and 'w' still answer any request.

ResendPacer uses one fixed period from the failure or the send. A scale that only hiccups once pays the whole retry period. I want a backoff instead. The first resend after a failure waits the link's write gap, and each further resend of the same bytes waits twice as long, capped at the retry period. A new frame, or the same frame once it was answered, resets the wait to zero. Failed must count only once per copy sent. Otherwise a damaged answer followed by a refusal would double the wait twice. Answered does not reset the wait right away, because the caller may still judge the answer Unusable. The reset happens in Sent. SetPeriod becomes SetPeriods, taking a check period, clamped to the retry period, and the gap, clamped to at least one tick. The panel's CreditReply has to switch on the verdict and resend the slot when it gets Unusable. ResendAfterSilence should not count it as silence while unread bytes are still waiting on the link.

Tests should pin down several cases. "GX\r" and "G?\r" must give a resend and a damaged result. "GGF\r" must still credit F. The gate table needs verdicts for wrong-length records, both short and over-long, and for a wrong index. It also needs a late answer to the previous request coming out Stale. For the pacer, waits should double from the gap up to the cap, and two failures against one copy should wait only once.